The engine no longer writes into a log list and a progress window by control id. It now tells a run observer what happens: lines with their kind, the folders it walks, each copy and its progress, the plan's decisions, and the empty-destination question. The test recorders still implement the old window interfaces, so the tests cannot drive a run or check its output. I want one thread-safe recorder for the new observer. Tests should be able to assert on what the run reported, such as folder paths, copy sizes and line kinds, rather than on text put into dialog fields.

At present there are two recorders. RecordingLog takes InsertString calls. An index of 0 pushes the line to the front of a deque and any other index pushes it to the back, and an optional m_onLine callback fires afterwards. RecordingProgress takes SetDlgItemText. It keeps the last text per control id in a map, keeps a full history of (id, text) pairs, and calls m_onWrite. It counts PostEndOfRun calls under a condition variable so tests can call WaitForEndOfRun with a timeout. It also answers ConfirmEmptyDestination from a flag and remembers each destination it was asked about. All of this is tied to the window shape. Tests have to know control ids and pick meaning back out of display strings.

The engine side has moved to an observer interface. The console runner now overrides OnLine, OnFolder, OnCopyStarted, OnCopyProgress, OnTotals and similar methods, and it counts errors by LineKind instead of by an "ERROR" or "WARNING" prefix. The test recorder has to follow, so I will merge the two classes into one that implements the observer. I considered keeping two classes behind adapters, but that would keep the control-id vocabulary alive for no reason. One object now receives everything, so one recorder with one mutex is the natural fit.

OnLine stores a (kind, text) pair and always puts it at the front. The observer has no index, and the log window shows the newest line first. Lines() and Kinds() give parallel views of the same deque, so tests can check text and kind together. OnFolder records the source and the destination in two vectors. OnCopyStarted records the destination and size. OnCopyProgress records (done, size). OnPlanStep keeps each step in order. AskEmptyDestination keeps the old behaviour: it records the destination and returns m_bConfirmEmptyDestination. I ignore the copy number for now because no test seems to need it, and I comment out the parameter name. The observer methods I do not override, such as plan start, copy end, totals and flushing, probably have default bodies in the interface. That still needs a look.

The callbacks m_onLine, m_onFolder and m_onCopyProgress are hooks for cancelling at a chosen point. Each one runs after the record is stored and outside the lock. A callback that reads the recorder back or triggers a cancel must not deadlock on m_mutex. Clear only empties the lines, as before.

The end-of-run wait goes away, together with its condition variable and the chrono include. The observer has no end-of-run post, so tests that used WaitForEndOfRun, Field or History must be rewritten. I expect they now wait on the run itself, but I still need to check how each test ends a run. Every test file that names RecordingLog or RecordingProgress, or passes them into the engine or the console runner, has to switch to the new recorder. The console runner tests also need to construct it with a terminal instead of a platform and an allow-empty flag.

Tests should pin down several things. Lines come out newest first, and Kinds lines up with them one for one. Folders and DestinationFolders pair up in walk order. CopiesStarted carries destination and size. CopyProgress keeps every report in order. PlanSteps follows walk order. The empty-destination answer follows the flag, and each question is recorded. Each callback fires after its record is visible, so a read from inside it already sees the new entry.